Two separate checking sources each carry their own private copy of two pieces of geometry. One projects a point onto a segment's line, rounding half away from zero. The other builds the counter-clockwise quad that lies between an edge and its shifted copy. The copies already differ slightly, for instance in how the side test is written, and nothing tests them directly. The geometry layer should offer both once, with tests, so the checks stay consistent.

At present one checker has `FootOnLine(a, px, py)` and another has a static `Foot(e, p)`. Both take the same shortcut for vertical and horizontal segments. For any other segment, both compute the parameter from WideInt dot products converted to long double and round with `RoundHalfAway`, then `ClampCoord`. The quad is built inline in `EmitOneWay`, keyed on `dist >= 1`, and by `MakeQuad`, keyed on `d <= 0`. For integer distances these agree, with the positive side running e backwards. I'll add `Segment::Foot(const Point&)` and `Quad::BesideEdge(e, shifted, right)` to the geometry code. Taking a `bool right` instead of the distance lets `CheckCornerPair` pass its own shifted copy while widening only the window. It also keeps the sign convention out of the helper. The callers then pass `dist >= 1` or `d > 0`.

The foot deliberately lands on the infinite line, not clamped to the segment. `CheckCornerPair` relies on that, because it then checks the foot against the bounding box itself. The other callers and their local definitions all need updating. Tests should cover both axis cases, including a point before the start. They should include exact and rounded sloped cases in both directions, plus a point past the end. For the quad, the test should confirm the doubled signed area is positive on both sides. It should also confirm `Contains` reports the band as strictly inside on the correct side and outside on the other.